Painting a linear barcode rescales its module pattern on every paint, and each time the scaling builds a new pixel string (and a new column map when one is asked for) and throws it away. The drawing code then has to work out the bars pixel by pixel, or ask separately for where each module starts. Repaints should be able to scale into storage kept from one paint to the next and get each module's starting column in the same pass. The pixels, anchors and out-of-box results must stay exactly what they are today.

Today `ScalePattern` returns a fresh `TScaledPattern` on every call. With `completeDraw` it appends `width / length` copies of each character. Otherwise it resizes the string to `width + 8` and asks `TSpread` for each module's column count, writing eight bytes at a time in a do-while loop before trimming the string back. `ScaleColumns` runs the same `TSpread` a second time to build `Starts`. So a caller that wants both the pixels and the module boundaries pays for two spreads and two allocations on every paint. The draw path is probably the hottest caller, since it rescales on each repaint.

I want an "into" form of each function that writes into an existing `TScaledPattern` or `TColumnMap`, so their buffers keep their capacity between paints. `ScalePatternInto` also fills an optional starts vector during the same loop that writes the pixels. The existing functions become thin wrappers over the new ones, so their results can't drift apart. Because `out` is reused, everything in it has to be reset on entry: the pixels, the anchors, `OutOfBox`, and the starts vector. The early returns for an empty pattern, a non-positive width, or `completeDraw` with `width / length == 0` should leave both the pixels and the starts empty. That matches what I plan to state in the header.

`TSpread` counts per-module widths through an awkward carry-plus-sign correction. It is simpler to track each module's start directly. The start is ceil(m·W/L); writing W = qL + r, that equals m·q + floor((m·r + L − 1)/L). If g starts at L − 1 and grows by r per module, it carries at most once per step because r < L. One running `at` then serves as both the start recorded for module m and the stop for its pixels. For `completeDraw` the same loop works with r forced to 0, which yields m·w starts and w·length total pixels rather than `width`. That lets one writer handle both modes. `ScaleColumnsInto` can use a small shared helper over the same arithmetic.

Most modules are only a few columns wide, so I want the pixel writer to avoid a loop per module. It will always do two 8-byte stores and loop only for wider modules, which means the slack grows from 8 to 16 bytes. A module of zero columns still stores 16 bytes at its start, but the next module begins at the same column and overwrites them. The last module's stores end at most at total + 15, inside the slack. I'll template the writer on whether starts are wanted so the common path doesn't test a pointer per module.

The anchor mapping stays as it is: it multiplies by w under `completeDraw` and uses `columnsBefore` otherwise. It just moves into an if/else so both branches fall through to the shared writer. The header needs declarations for `ScalePatternInto` and `ScaleColumnsInto`. `DrawLinear` will keep a per-control scratch holding the scaled pattern and starts, and pass `&scratch.Starts`. Probably the bar search there also changes to walk modules using those starts. That code still needs a look to make sure it reads the starts only when pixels exist.

Tests should check that pixels and starts from `ScalePatternInto` equal `ScalePattern` and `ScaleColumns` over many length/width pairs in both modes. The pairs should include widths below the pattern length, where some modules get no columns, and exact multiples. The starts should satisfy the ceiling formula the existing scaling test already checks. A test should also reuse one `out` across a long-then-short call and an out-of-box call, and confirm that no stale pixels, anchors, `OutOfBox` flag or starts survive.